The pose timestamp that readers compare against their own clock is computed in two separate places. The client writer has its own copy, and the publisher and replayer tools share another. These copies could drift apart, which would silently break readers' age checks. All writers should stamp poses from one shared definition.

Right now ClientWriter.cpp has a file-local StampMicros in its anonymous namespace. It takes steady_clock's time since epoch in microseconds and keeps the low 32 bits. The tools' RoundState and Replayer::Publish call a TimestampMicros declared in a tools header, whose comment describes the same rule. Readers depend on every writer producing exactly this stamp. Two hand-kept copies invite one to change without the other. I'll make the stamp a static member of ChannelWriter, with the comment explaining what readers do with it. ChannelWriter is the type every writer already goes through, so the client library doesn't have to depend on tools code for the stamp, and the tools don't have to reach into the client.

The client file then no longer needs <chrono>. The tools' declaration goes away. Its definition probably needs removing too, and the ChannelWriter source must include <chrono>, which still needs a look. A test should pin that the stamp comes from the monotonic clock, truncated to 32 bits, so the wraparound behaviour readers see stays the same.